The ADM master path reports an output peak of zero and never counts how many sample frames went over full scale. A clipping programme is saturated silently, and the clip action makes no difference: abort still produces a master. The master writer should measure the samples before they are converted to 24 bits. It should record the largest magnitude and the number of sample frames where any track goes over 1.0. The task result can then report both figures, the clip notice can fire, and abort can refuse the master, the same as for the other products.

Right now AdmBwfWriter::write_objects16 packs each of the sixteen planes into the rows on its own. It calls pack_int24_strided once for the LFE at kLfeByte and once per object at kFirstObjectByte plus three bytes per track. The packer saturates and turns NaN into zero, and nothing is kept of the values themselves. That is why the end-to-end test expects output_peak to be 0.0 and output_over_unity_values to be 0, even with 30 dB of gain on a programme at 0.9.

What I need is a count per sample frame, not per value. A row counts once however many of its tracks go over. Packing plane after plane would need a second pass over the rows, or a per-row scratch array, to fold the tracks together. So I'll add a packer that walks row by row across all the planes. It writes each track's three bytes at its offset from a table and returns an Int24RowLevels holding the peak and the over_unity row count. The per-track offsets become a kTrackBytes table of sixteen entries: 3*3 for the LFE, then 10*3 up to 24*3. The rule for the bytes stays the one in pack_int24_strided. The new test compares the output byte for byte against the strided packer applied plane by plane, with 0xEE filler to prove the bytes between tracks are left untouched.

Edge cases need care. Exactly 1.0 is full scale, not over it, so the test is strictly greater than 1.0. A NaN must raise neither the peak nor the count. It is stored as 0 but its magnitude is still NaN, so the comparisons have to be written so a NaN never wins a max. Infinity is a real magnitude: the peak becomes infinity and the row counts as over. I'll run the row count at zero, at 5, at 8 and at 203, so that both the eight-row steps and the remainder run.

In the writer, a frame can straddle a block flush, so the levels are folded across each chunk of n rows. I'll keep the running peak and count in locals and store them into peak_ and over_unity_frames_ only once the whole frame has been buffered. That way a failed flush part-way through does not leave a half-counted frame. open_file resets both, so a new master starts from nothing. I'll add the peak() and over_unity_frames() accessors, with the peak widened to double.

The task code has to carry these figures into the result, and a clip notice and the abort clip action have to act on them. That is probably a matter of reusing what the spooled products already do, but the exact wiring still needs a look. The end-to-end tests change with it. The clean master's output_peak must equal the largest magnitude in the kept intermediate. The clipping programme is now reported, and KYR_CLIP_ABORT refuses it.

In the writer test I'll put two over-scale values in the same row (LFE and object 1 at sample 0), a 1.0 that must not count, a value just past -1.0 on row 1535, and a NaN beside an over-scale value in another row. I'll write two loud frames for six rows, then an infinite one for seven. I'll run it with blocks of 131072, 2000 and 1536 frames so that the straddling is exercised, and check that peak() equals the exact float values.